The stored scrolling factor is ignored at start-up, so scrolling texts run at the default speed until the setup is opened. An "Always" autostart setting also creates no login entry unless a session manager saves the session. Both settings should take effect from program start.

The constructor of YMainWindow reads the settings into m_values and then starts the receiver. Nothing passes m_values.scrolling to the scrolling texts, so they keep the factor they were built with. The Run entry in the autostart store is written only by YRestartEntry::write, which takes a session id and so probably runs only when a session manager saves the session. Without one, a user who picks "Always" gets no entry.

Right after readSettings I will call YPerformanceSettings::setScrollingFactor with the stored value. When autoStart is Always or AlwaysToo, I will also write the Run entry through a new applyAutoStart helper. That helper calls a YRestartEntry::applyRun split out of write, so both paths share one rule. I leave other values alone at start-up so that nothing is removed from the store just by launching. applySetup must push the factor too, and must rewrite the entry only when autoStart changes. Tests should check that a stored factor of 4.0 is live after construction, that the setup emits exactly one change signal, and that the entry is written at start-up and removed when the setting is cleared.